The host's --send option only delivers a bare message record. A plug-in's handler for an "AI Menu" message or an "AI Notifier" "AI Notify" message therefore finds no menu item or notification in it. That means we cannot test how a plug-in answers a click on another plug-in's menu item, or a notification of a given type. --send should accept an optional third part after a second colon. For a menu message it names the item text, and for a notify message it names the notification type, so that the record carries what the selector needs. Separately, a crashing session should end with its own exit code rather than an unexplained death.

Today the Send command in Main splits its text at the first colon and passes the caller and the selector to Session::sendPlain. That function sends only the plain record. The header comment says as much: "a message with nothing but the basic record". Anything after the first colon becomes the selector, so there is no way to give a detail. The session side is turning into sendAny. For kCallerAIMenu it fills an AIMenuMessage with the item of the given text, or none when the text is empty. For the notifier it goes through a new notify helper, which fills AINotifierMessage.type and points notifier at the plug-in's own registered notifier of that type. Startup now uses the same helper for the application-started notifier.

In Main I split the remainder of the text once more at its first colon. The part before it is the selector and the part after it is the detail, or empty when there is no second colon. "CALLER:SELECTOR" behaves the same as before, apart from going through sendAny. Only the first colon of the remainder counts, so a detail can contain colons but a selector cannot. I think that is the right trade-off, because menu item text may well contain a colon. I keep the parsing in Main and don't change the command struct, because Session owns the meaning of the detail.

I also call orvan::aihost::ExitOnCrash() at the start of main, from crash_exit.h. A crash then exits with 3 and leaves no dump, and the header comment documents that next to 0 and 2. The usage line and header text need to describe the new detail syntax, and --cycle now reloads the plug-in at a different address. Tests should send menu messages for another plug-in's item and notify messages of a given type, and expect zero answers from the plug-in.